When the tool runner invokes an external helper, a helper that hangs keeps the caller waiting indefinitely. A helper that reads standard input can also block on or consume the caller's terminal. Runs should end after a time limit set through LUMIVANE_TOOL_TIMEOUT, and helpers should get empty input.

The run helper starts an external tool and captures its output up to a capture limit. It does not bound how long it waits. A tool that prints something and then stalls, such as one that writes a status line and sleeps, leaves the caller stuck. The child also probably inherits the parent's standard input, so a tool that reads stdin can hang or eat input. I want run to accept a timeout from LUMIVANE_TOOL_TIMEOUT, in seconds. When the timeout expires, run should kill the child and report RUN_TIMED_OUT. Any output the child already produced should not count as success. The child's stdin should be the null device.

The test needs to pin down three things. First, a script that echoes valid JSON and then sleeps 30 seconds still yields RUN_TIMED_OUT when the timeout is 1. Second, a script that counts bytes on stdin reports "read 0". Third, the environment variable is unset afterward so later tests in the file are unaffected. The timeout parsing and the waiting loop still need a careful look. The kill should probably reach the whole process group, because a shell script's sleep child could otherwise keep the pipe open.